The C++ sources are formatted inconsistently. Many lines in the chart view and the files around it run well past a comfortable width. Wrapped calls and ternaries are broken in different ways from one file to the next. Short switch cases use three lines in some places. Include blocks are only partly sorted, and empty constructor bodies and namespace-closing comments are written several ways. This makes diffs noisy and reviews harder. I want one uniform layout applied across these files, with no change to behaviour, so that later edits touch only what they mean to.

The chart view file works, but its layout does not follow one rule. `ClientRect`, `ActivePalette`, the buffer creation in `RenderBuffers`, the source rectangle in `paintEvent`, the range-bearing test in `Move` and the header string and `PrintTo` call in `Print` all sit on lines much longer than the rest of the code. In `keyPressEvent`, one-statement cases like `Key_Plus`, `Key_Minus`, `Key_Home` and `default` each take two or three lines. The neighbouring files have the same issues: long constructor initialiser lists, wrapped argument lists and nested ternaries, plus unsorted includes. Some places use `}  // namespace` and others spell empty bodies `{` on one line and `}` on the next.

The cause is that the code has been formatted by hand, or under differing settings, rather than by one tool with one agreed style. My fix is to settle on a single style and run the whole set of files through a formatter. That means a column limit of about 100, short case labels kept on one line, empty bodies written `{ }`, three spaces before trailing comments, and sorted includes. Reflowing only the worst lines by hand would leave the inconsistency in place and let it creep back. A mechanical pass is reproducible, and anyone can rerun it.

Because this is meant to be purely a formatting change, I need to check that no token changes meaning. The ternaries are the main risk. In `ActivePalette`, both the view version and the pipeline version only move the `: 0` or `: kPaletteDay` branch onto its own aligned line. The nested `dim` ternary in `DrawStaticLayers` gets column-aligned arms, but its grouping stays right-associative. The `QMetaObject::invokeMethod` calls in `ButtonUp` and in the message bar keep their lambda and `Qt::QueuedConnection` arguments in the same order; only the line breaks differ. In `keyPressEvent`, the `default:` label followed by `QWidget::keyPressEvent(e)` stays the last case, so merging it onto one line changes nothing.

The one change that can really break something is include sorting. Moving `chart/draw/BufferDC.h` below the other chart headers in the pipeline source would change the build only if a header relied on an earlier include. Reordering the Qt includes in the main frame has the same risk. I will build after the pass to confirm every header compiles on its own.

Other files will change with this one: the chart property page, the view pipeline, the main frame, the message bar window, and probably every other source the formatter covers. These edits should ship together so the tree is uniform in one step rather than drifting back. The formatter settings probably belong somewhere the whole project picks up automatically, and that still needs a look.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged, since nothing behaves differently. The lasting guarantee is a format check: running the formatter in dry-run mode over the sources should report no differences. Adding that to whatever checks run on changes would stop new long lines or three-line cases from coming back.